The name index for a string list keeps its own copy of every name, case-folded when the list ignores case, and it builds a fresh folded key for every lookup. Lists with thousands of names pay for this in memory and time. The index should stay lean on large lists and still give exactly the answer a plain scan of the list gives, through growth, case-only differences and edits made behind its back.

Today the index keeps a map from folded key to the first line of each name, and every lookup goes through Key, which copies the name into FKey and upper-cases it when the list ignores case. I want to stop storing names at all. Instead I'll keep an open-addressed table of slots holding only a hash and a line number, and compare a candidate against the list's own line. The hash folds ASCII case when the list ignores case. I'm choosing this over tuning the map because the list already owns the text, so a second copy buys nothing. It also means the table has to grow itself when it fills up.

Several edge cases come with this. A slot may point at the line FindOrEnter just reserved but the owner hasn't appended yet, so the line comparison must treat a line past Count as not matching. A probe like "NOM_5=" contains the separator, and it must not match a line whose name is "NOM_5". A line only counts as named Name if the separator after Name is its first one. Names like "NOM_12" and "NOM_13" differ only in their last digits, and plain FNV leaves the low bits that pick the slot to those last letters, so I'll add a final mixing step. The test should enter a few thousand names so the table grows many times, with case-only near-duplicates and repeats found rather than re-entered. It should then check lookups in another case, with a trailing separator and with an extra letter against IndexOfName, both before and after a Delete and a Put made outside the index.